SharedObject's getSize gives the wrong size when the data holds an instance of a class registered with Object.registerClass. Such an instance is written together with the name it was registered under, but today it is counted like a plain object, so the name's bytes are missing. The size should include the registered name. Which class counts is decided by the object's own constructor, not an inherited one. Up to version 6, registered names differing only in case should replace each other, both the class and the spelling.

In SolSize, every non-array object is sized as one byte plus its members plus three, and arrays as five plus members plus three. Nothing looks at whether the object belongs to a registered class. The player writes a registered instance as a typed object carrying its alias, so the size comes out short by the length-prefixed name: two bytes plus the name's length. I keep the array branch as it is and add that amount for non-array objects whose class has a registered name.

The class has to come from the object itself. I check its own "constructor" property first, then "__constructor__", which `new` records, and skip virtual properties. I stop at the first own, non-virtual one found, even when its class is not registered. Going through getMember would pick up the constructor from the prototype chain. An object whose __proto__ is set to C.prototype would then be sized as a C, and it should not be. The name lookup itself goes through the machine's registry (m_.registeredName). I still need to check that the registry keys names case-insensitively up to version 6, so that a later registration under a name differing only in case takes over the entry and its spelling. That means the class registered earlier under that name is no longer registered.

The tests pin three cases in version 8 with C registered as "ab": a real instance measures 35, a plain Object given C's prototype measures 31, and the same object with an own constructor of C measures 35 again. A version 6 test registers "ab" for C, "ABC" for D, then "abc" for C. It expects a D instance at 31, since it is now unregistered, and a C instance at 36, the extra bytes matching the spelling "abc".